When write-all has nothing it can offer, it still opens an empty confirmation list. The user has nothing to choose there, and the report of what was left out, and why, only appears after they press the list's save button. Write-all should skip the empty list and go straight on to that report, as if the empty list had been confirmed.

Today writeAllConfirmed always builds a CV_Abfrage and shows it modally, even when it holds no line. The shipped-text test works around this with an onModal handler that calls Command2_Click and Command3_Click on an empty list. The battery-CV agreement test uses a handler that presses Command4 to cancel. I'll check confirmation.lines(): when it is empty, I call Command3_Click directly, the same path as confirming. Otherwise I show the modal as before. This reuses the existing report and abbruch handling and adds no new message path.

The tests need to follow. The shipped-text case drops its modal handler and keeps the No, Ok, Ok answers. The battery case now expects the T199 and T628 boxes where it used to cancel the list. ExitChecks wants the cancel path to still mean something, so it should put a value in cv_tabelle(30, 15) so that a list actually opens and can be cancelled.